The info command prints a container's stored file name raw and derives the restored name from those raw bytes. For an 8-bit name written in a Windows code page, this shows mojibake and disagrees with the name the decrypt job will produce. Info should show the name as decrypt reads it and say when the code page is only assumed.

Today ShowInfo passes h.FileName straight to Printable and derives restoredName with engine::SafeFileName on those raw bytes. The decrypt job now reads the stored name through ReadStoredName, using the code page of the password reading that opened the container. When every reading has been refused it falls back to options.OldCodePage. Info has no password, so it cannot know that page. The honest choice is to read the name the way the job does when the password tells nothing: a null candidate and the default TJobOptions{}.OldCodePage. When name.Guessed is set, info prints which code page was assumed and warns that the password may say otherwise.

I keep the raw SafeFileName check as a gate, so a stored name the job would refuse is still reported as refused. Only then do I sanitise the decoded text. This matches CheckFields in the probe. A test should use a stored 8-bit name and check two things: the printed name and restored name come out in the default page, and the assumed code page line appears. A plain ASCII name should not print that line.